The root-only command-line tests that frame a photo as a separate user under a process limit each repeat the same setup. Every one builds its own passable profile and photo folder, works out which paths the other user must own, sets up the environment, and spells out the full invocation. This should be shared so the tests stay consistent and read as what they check, not as plumbing.

Today AFewThreadsAllowedFrameThePhotoSayingOnceThatOthersCouldN… and AFewOrNoThreadsAllowedFrameThePhotoOrRefuseNeverHang each do the same setup. They create an apptest::PassableFolder, take two freshDir() calls for the profile and the photo directory, and build the owned list from profileFolders(profile) plus the directory and "photo.jpg" inside it. They call environmentIn(profile), then run kantelo with "-template=Classic Walnut" and "-process" through asUser(userOfItsOwn(), owned, processes). I want the fixture to hold a small struct that owns the PassableFolder and takes the profile and photos directories from it. That way, lifetime and order follow member declaration order. freshDir is only called when the folder is valid, so the ASSERT on folders.passable.isValid() still guards things. A static helper then takes the folders, the photo and the limit.

One subtle shift: the owned list now uses the actual photo path passed in, not a hardcoded dir + "/photo.jpg". That matches, because both tests write "photo.jpg" into the photos folder. environmentIn now runs on each loop iteration, not once. That is probably harmless, but I should check it can be repeated. The tests' assertions stay as they are: a skip on kNoUserToRunAs, notStarted empty, and the digest comparison in the second test.